A client that must notice a stalled driver quickly can only shorten the socket request timeout through a process-wide test setter. That setter changes the bound for every connection at once, so it is unusable outside tests. Callers need a way to give one connection a shorter bound on each phase of its socket requests. Every other connection should keep the default bound.

Today the socket timeout is one global atomic, gSocketTimeoutMs, which starts at wire::kCallTimeoutMs. SetSocketTimeoutMsForTest changes it, and SocketTimeoutMs() reads it both when IOServiceOpen calls SocketConnection::Open and on every socket->Call in IOConnectCallStructMethod. The only way to get a tighter bound is to change it for the whole process, and the fault tests do exactly that in SetUp and restore it in TearDown. I want the bound to belong to the connection. So I'll store timeoutMs in ConnectionState, set it once at open, and copy it out under the table lock beside the client and socket before making the call. IOServiceOpen will forward to a new IOServiceOpenWithTimeout with the default bound.

A value of 0 or less means the default. That matches what the old setter did with 0, and it is what the `timeoutMs > 0` check keeps. In-process clients are called directly, so the value does not matter for them. The test setter and SocketTimeoutMs go away, and nothing else in the file uses <atomic> once gSocketTimeoutMs is gone. OpenFirst gains an optional timeout, and the SocketFaults tests open through it. Those tests should still show that faulty peers and stale sockets fail within kTimeoutMs on a connection opened with that bound.